Error messages from the picture decoder, and from the core code around it, are written as hard-coded English strings. Some go through QCoreApplication::translate with assorted contexts ("Picture", "File"). Others are plain literals that cannot be translated at all. As a result, a user running the program in another language still gets English when a picture is too large, is empty, or cannot be read. Every user-facing error in this decoder should come from the program's own table of interface texts, by key, like the rest of the UI. That way the messages can be translated and reworded in one place.

Right now the decoder builds every failure message inline. readBounded reports an oversize file as "%1 is too large." under the "File" context. It does this in two places: once when a seekable device's remaining size is over MaxPictureFileSize, and again after the bounded read if the data still exceeds it. normalise rejects empty images and images wider or taller than MaxPictureSide. It also reports "Not enough memory for the picture." when the indexed or RGB32 conversion comes back null. DecodePictureFromDevice and DecodePicture both report an empty header or empty byte array as "The file is empty." DecodePicture also reports "%1 cannot be read by this program." for the None decoder and for a Custom class with no Read function. All of these are QCoreApplication::translate calls, and as far as I can tell the project keeps its interface texts in its own settings-backed table rather than in Qt's translation catalogues. So these strings probably never get translated in practice.

The fix is to fetch each message from that table with GetUiMessage, using a stable key. I'll include the uitexts header and drop the QCoreApplication include from this file, since translate is its only use here. I'm choosing the existing table over Qt .ts files because the neighbouring code I'm touching in the same sweep uses it too. That covers the picture loader, the pattern grid, the clipboard decoder, the GBK text encoder, the shared-state setup and the mesh checks. Staying with translate in this one file would leave two translation systems side by side.

The keys should describe the situation, not the wording. I'll use FileNamedTooLarge, PictureEmpty, PictureSideOver, PictureNoMemory, PictureFileEmpty and PictureTypeUnreadable. The three memory failures share one key, and the two empty-file checks share another, because each pair has identical text today. Reusing a key keeps the table small and keeps translations consistent.

Placeholders are the main edge case. The lookup returns a template, and the code still calls arg on it. The fileName, MaxPictureSide and cls.Name arguments stay where they are. So each entry in the table has to keep exactly one %1 wherever the current string has one. An entry missing its placeholder would make arg warn and drop the value. Other files in this sweep need %2 to %4, and their entries must keep those counts too. The messages for PictureEmpty, PictureNoMemory and PictureFileEmpty take no arguments and must not gain any. The error flow doesn't change: Fail still writes into the optional error pointer and returns false, and no condition or limit moves.

Beyond this file, every new key has to be added to the interface-text table, with the current English as the default. Without that, GetUiMessage will probably return an empty or key-like string, and that would be worse than what users see now. It also needs checking that GetUiMessage can be called from core code this early. InitSharedState itself now uses it for folder-creation errors, so the lookup has to work before the shared state is fully set up, or at least fall back sensibly. The clipboard file still includes QCoreApplication, probably for other uses, so it should keep that include.

Tests should confirm that an oversize buffer, an empty buffer, an image over MaxPictureSide, a None-decoder class and a Custom class without Read each produce exactly the default English text they produce today, with the file name, limit or class name substituted. A test of the table itself should also check that each key exists and has the expected number of placeholders.